The code that builds the PDF pages (opening the document, page numbers, the title frame and the closing footer) passes bare numbers to the PDF library: 0 and 3 for font styles, 2 for the image filter. For alignment it uses the program's own Italian-named constants Destra, Centro and Sinistra. A reader cannot tell that 3 means bold italic or that 2 means LZW without opening the library. The values are also defined apart from the calls that take them. I want these calls to use the library's own names for styles, alignments and filters, with the generated PDFs unchanged.

Today ApriDocumento turns on filtering with FilterDecode(2). NumeroPagina and ChiudiDocumento set the footer font with style 0. Cornice sets Verdana 14 with style 3. The text is aligned with Destra, Centro and Sinistra, which are probably defined in a header shared by this program's printing code. The numbers only mean something because SetFont and FilterDecode read them as bit sets. Whether the local alignment constants match DrawText's low bits is something I trust rather than see at the call.

The library header now has constant sets for these arguments. FontStyle has Regular 0, Bold 1, Italic 2 and BoldItalic as Bold | Italic, which is 3. Alignment has Left 1, Right 2 and Centre 4. ImageFilter has LZW as 2. So FilterDecode(2) becomes ImageFilter::LZW, style 0 becomes FontStyle::Regular, style 3 becomes FontStyle::BoldItalic, and the local names become Alignment::Left, Right and Centre. The constants are plain std::int32_t values in namespaces, not an enum class. The setters still take integers and callers combine bits (bold with underline, a text alignment with a box position), so plain integers combine without extra operators and leave every signature alone. For the same reason a conditional such as `livello == 0 ? Alignment::Centre : Alignment::Left` still yields an int.

The risk is any mismatch between the old local constants and the library values. If Destra, Centro or Sinistra were not 2, 4 and 1, the page numbers and titles would move. I need to check their definitions before deleting them. The same update is needed in the notes printer, the title page and the canto pages, which use bare style numbers and the same names. Once nothing refers to the local alignment constants, they can go. I also wrap the long footer DrawText call onto two lines.

A test should generate a document with filtering on and off and compare the output with what is produced now. The footer credits should stay left-aligned at x 2, the page count right-aligned at x 19, and the title centred and bold italic. The LZW filter should still be applied to the pictures.